The test of the Windows Driver page against a real print service also checks how the interface dialog behaves with an empty printer list. With no scheduler, it checks that the device combo is empty and disabled, the port label is blank, Set is off, and the stored device and port are cleared. Those dialog checks belong with the dialog's own tests. This test should cover only what the print service reports and what is listed at start-up, and it should point readers to where the empty-list behaviour is tested.

In the no-scheduler case, the test first confirms that listing finishes quickly, that LstWinDrv is empty and that WinPrinterCount is zero. It then goes on to seed WinDevice and WinPort, open a DlgIFSet, and work through the Windows Driver page and the Serial page. That second half has nothing to do with the real print service. It only needs an empty printer list, so the dialog's own test can check it with an empty list it sets up itself. I also see the related fixture tests being consolidated: dialog tests move onto a shared fixture and the main-form tests move onto one shared form. Keeping a second copy of the empty-list dialog checks here would duplicate coverage that should live in one place.

The plan is to stop this test after the scheduler-level assertions: the elapsed time under 500, the empty list and the zero count. I will update the file's header comment to say that the dialog's empty list is tested with tst_dlgifset. Before removing anything, I still need to confirm that tst_dlgifset really asserts the empty, disabled CboWinDevice, the blank LblWinPort, the disabled CmdSet, and the clearing of WinDevice and WinPort when Set is pressed on another page. If it does not, that coverage has to move there rather than disappear.